The renderer is gaining a true-peak ceiling stage that runs after the plug-in. That stage looks ahead by some frames, so it adds latency of its own. The rendered file has to stay sample-aligned with its input. A click must land on the same frame it had in the source, and no audio may be lost at the end. When the user asks for raw output, only the plug-in's own delay should remain, not the stage's. The report should say how much of each delay was removed.

Today the alignment tests cover only the plug-in's latency. The renderer removes the plug-in's reported delay and reports "frames of delay removed: 15 of the plug-in, ...". The raw mode leaves that delay in, and a bypassed effect stays undelayed. The coming --ceiling option puts a look-ahead limiter after the plug-in. Any look-ahead delays the output again. If the renderer ignores it, every ceilinged render shifts later by the look-ahead, and the tail, which is still in the stage's buffer, gets cut off. The stage's look-ahead therefore has to be compensated the same way the plug-in's latency is: it is trimmed from the start and flushed out at the end.

I want the two delays kept apart instead of folded into one number. That way --raw can keep the plug-in's delay, as it always has, while still removing the stage's delay. The stage is the renderer's own processing, not the plug-in's, so its delay should never reach the file. The report should name both parts, with wording like "of the true-peak stage's look-ahead removed".

The tests should pin down four things. A lone 0.8 click at frame 120 under a -6 dBTP ceiling must keep its loudest frame at 120, peak below 0.5, and the output must stay 400 frames. A step that runs to the last frame must still be audible in its last ten frames under the ceiling. With noisy music and Limiter Gain=9 so the stage is working, the raw output must equal the aligned output shifted by kDelay frames, bit for bit. That holds only if the stage sees an identical stream in both modes. Finally, the report text must mention the stage's look-ahead.